In the recording detail view, a take counts as done whenever its file exists and is larger than 44 bytes. That means a take cut off mid-capture, or a path that is not a regular WAV, looks finished. Playback also hands any take path straight to the player, which reads the whole file. A FIFO, a device or a huge file can stall or misbehave there. Takes should only count, and only play, when they are real, well-formed WAVs. Takes left unfinished by an earlier session should be cleaned up when the recording opens, and playing a bad take should show a clear error rather than trying.

Right now isTakeDone builds a QFileInfo and only checks that the file exists and that its size is above 44. It never looks at the file type or the header. playRecord passes project.takePath(id) to player->play without any check at all. The recorder is moving to write into a separate part file and to build its header through a shared TakeWav helper. Given that, the detail model should judge a take by the same rules through TakeWav::check, not by a size guess. For isTakeDone I can collapse everything into project.isOpen(), id > 0 and TakeWav::check. That also removes the QFileInfo include.

For playback I check before calling the player, because the player reads the file whole. I ask check for a reason string and show it through showError along with the path, then return. When the take is valid I pass that same path on. In open(), once the project is confirmed open, I call project.removeUnfinishedTakes() so leftovers from a crash don't linger. What it removes exactly, and whether it is safe while another process is still capturing, still needs a look. Tests should pin down several things. A take that was cut off or tried again never replaces the accepted one. A part file killed mid-capture still holds a WAV up to its last block. Taking "Next" after a failed retake still counts the accepted take. A directory in place of the part reports "Is a directory".